In the sidebar, a stored playlist can only be renamed or deleted through the right-click menu. With a playlist selected, F2 should rename it, starting from its current name, and Delete or Backspace should delete it. The fixed source rows must ignore these keys.

Today SideBar handles only right clicks, by emitting contextMenuRequested. Every key goes to QTreeWidget's default handling, so Delete and F2 do nothing useful. I will override keyPressEvent. When the key is Delete, Backspace or F2, no modifier is held, and the selected name maps to a row of 6 or more, the sidebar emits a new playlistKeyPressed(name, key) signal and accepts the event. Backspace is folded into Delete. Any other key, any modifier, or a source row (below 6) falls through to QTreeWidget, so arrow navigation keeps working.

MainActivity connects to the signal, stores the name in m_playlistAddDelete, and calls renamePlaylist or deletePlaylist. This reuses the context menu's flow instead of adding a second path. renamePlaylist must prefill the dialog's field with the old name and select it, but only when the dialog was not already locked. Otherwise it would overwrite a dialog that is already open.

The test should check three things. F2 on row 7 opens the dialog showing "beta". Delete asks for confirmation and then removes the playlist. Delete on row 2 opens no dialog.